When the sensor acknowledges the final write-flag step but refuses the firmware image in its answer, the update job still reports success. It should report a failure that says the sensor rejected the image. Otherwise users believe the device was flashed when it was not.

Right now, in endProgramming, the updaterWriteFlag request's callback looks only at result.acknowledged(). Any acknowledged answer leads to finish(Outcome::Succeeded). Anything else goes through checkAnswer. So an answer that arrives but carries a refusal of the image still counts as a success. The answer payload is there in result.answer, so I can ask OrvelCodec::updaterRefused whether the reply to kUpdrWriteFlag is a refusal. If it is, I route it through check(false, Failure::ImageRefused, ...) with the message "Датчик отклонил прошивку". That goes through the same failure path the other stages use, so the log and the result come out the same way. The existing comment still holds: once the flag step has answered, a late abort changes nothing.

The Failure enum gains ImageRefused, so the test helper's failure-name table needs it too, and it needs BlockAmbiguous as well. The test should configure the simulator to refuse the image. It should expect "Failed Finalising ImageRefused" with that reason and the error appended to the last log line. It should also check that no image is programmed and that imagesRefused equals 1.